The report wizard lets a period end before it starts. If "to" falls earlier than "from", either for the main period or for the comparison period, the report comes out empty and nothing says why. The wizard should refuse such a period when the dates are checked, the same way it already refuses an unreadable date. The message should say which period is wrong and show both of its dates. Fields that a report kind hides or ignores must not block it. Dates that are equal are a valid one-day period.

Today the wizard has no stored copy of the dates. FieldDate reads a line edit, normalises the text against today's date and parses it, returning an invalid QDate when that fails. DatesValid runs this over the four fields, each with a flag saying whether the current kind uses it. So it catches a date it cannot read, but it never compares two dates with each other. A reversed period passes and yields an empty report.

The other files already move the wizard to a live settings_ member in place of building a ReportSettings from the controls on demand. CurrentRecord and RebuildTitle read settings_, and the radio buttons and the account list write into it. The dates have to live there too, or settings_.from and settings_.to go stale. So I replace FieldDate with DateOf, which returns a reference to the matching member of settings_. The same call then serves reading in YearChanged, PickDate and DatesValid, and writing in SetFieldDate. The fall-through case returns compare_to. A new FieldEdited handler parses what the user typed into the matching member, or stores an invalid QDate when the text does not parse, and then rebuilds the title. Its connection to the line edits' edit signal probably belongs in ConnectControls and still needs a look.

SetFieldDate now stores the date first and then sets the text. It raises writing_field_ around setText, so that if that setText fires FieldEdited, the handler returns at once. Otherwise the text would be parsed back into a date that may not match the one just stored. SetFieldDate also calls RebuildTitle itself. CheckPeriodType gains the line that records settings_.period_type, so the member is still set when the radio toggle handler returns early because building_ is set.

With the dates stored, the order check is small. After the existing per-field loop I check two periods. The main period counts only when "from" is in use and the kind is not trends: balance-to-date hides "from", and trends uses neither date. I hoist trends and from_used out of the loop so that both loops share them. The comparison period counts only when ComparisonOn(). A period passes when from <= to, so equal dates are allowed. Any invalid date has already returned false in the first loop, so the comparison never sees one. The message is the period's heading, then the "from" and "to" dates on separate lines, split by '\r'. Each line puts the date before its caption because the lines are stored in visual order, like the field captions elsewhere.

An edge case matters here. For balance-to-date the stored "from" stays at its default of 1990-01-01 unless comparison is on. Any "to" date before that must not be flagged, and the from_used flag covers this. For income and expenses with comparison on, "from" is used, so both periods are checked.

Tests should pin down the following. A reversed main period makes DatesValid return false and shows the main-period heading. A reversed comparison period shows the comparison heading. Equal dates pass. Balance-to-date with an early "to" passes. Trends skips the order check. Typed text that fails to parse makes the matching member of settings_ invalid. Setting a field through PickDate or YearChanged stores exactly the date that was given.